When the HTTP updater downloads the files of a package, it trusts any file that the transfer reports as complete. A server that announces a body shorter than the real file, or a file changed since its list was made, gets accepted. The pilot is then asked to install it, and only the install's checksum check catches the problem. A file that does not match its list should be refused as soon as it arrives and reported as a checksum error, not as a network failure.

Today the download-finished handler logs success, counts the file and takes it off the pending queue without comparing it to the list. The list already gives a size per file, held in m_Sizes, but only as a bound on how long a body may be. The digests are read nowhere on this path. So the cause is that a body that "came whole" is never checked against what the list promised. I want to keep the digests next to the sizes, filled in QueueListedFiles and cleared with them when a new list request starts. Then a helper can compare the finished file's size (when the list gives one greater than zero) and its MD5 (when there is one). It has to peek at the head of m_Pending and pop it only after the check passes.

On mismatch I set a separate flag, m_Corrupt, before m_Failed, the same way m_CardFull is ordered so a reader sees the right cause. It is reset together with the others at a new list request. Then I drop the target and release the reply. The caller in ContinueDownload has to check the new getter first and fail with the checksum status. A test should pin down three cases: a short body is refused, a body of the right size with a wrong digest is refused, and a matching file still counts as downloaded.